When a page gives a CSS font-family list, only its first entry is ever used. If that face is something the platform doesn't have (a web font, or a family like "Helvetica Neue"), the name is passed straight through and text falls back to whatever the system substitutes. The fallbacks the author listed, such as "Helvetica Neue, Arial, sans-serif", are ignored. The renderer should walk the list like a browser does and pick the first face the platform actually has or the first generic family. Only if nothing in the list matches should it use the default face.

Right now `firstFace` takes the substring before the first comma, unquotes it and lowercases it. It maps the generic keywords: serif and empty go to `kDefaultFontFace`, sans-serif to Arial, monospace to Courier New, cursive and fantasy to Comic Sans MS. Anything else is returned verbatim, truncated to `LF_FACESIZE - 1`. So a named face that isn't present wins over a perfectly good later fallback. The cause is that nothing checks whether a face exists before committing to it.

I'll iterate over the comma-separated entries, unquoting and lowercasing each. A generic keyword still returns its mapped face immediately, and a name found in a fixed table of the platform's standard text faces returns the face as written, truncated as before. Any other entry is skipped. If the list runs out, I return `kDefaultFontFace`. A hard-coded list keeps this a cheap string compare and deterministic. The alternative is asking GDI whether a family is installed by enumerating fonts. That would accept user-installed fonts, but it makes results depend on the machine and costs an enumeration per lookup. The table matches what the desktop's fonts stand in for.

Edge cases: empty entries and a trailing comma are now just skipped rather than meaning serif. A list with nothing recognised falls to the default. Whitespace and quotes around each entry rely on `unquoted`. The loop steps with `from = comma + 1` and stops on the last segment. Tests should pin down that "Helvetica Neue, Arial" gives Arial and that "Foo, monospace" gives Courier New. They should also cover that a lone unknown name gives the default, and that case is preserved in the returned installed name.